Both shells, the GTK window shell and the headless one used by tests and developer tools, are built around the command table and the application context. Each one holds references to both and calls the dispatcher itself. This ties the window and bridge code to how commands are organised. Tests also have to assemble a table, a context and a task runner by hand before they can exercise the shell at all. I want the shells to know only how to hand a page's call to something that answers it. Wiring in commands and context should be the application's job.

Today the GTK Shell constructor takes a ShellContext, a CommandTable and an AppContext, and stores the two latter by reference. It exposes commands() and app() so the windows can call dispatch_command on the page's behalf. HeadlessShell does the same: it stores table_ and context_ and calls dispatch_command directly in invoke. Because of this, the shell headers include the dispatcher. Every test that wants a HeadlessShell has to build a CommandTable, an AppContext and a TaskRunner first, as the timeout test does with its "hold" command and a promise.

I'll have both shells take a single CallHandler that accepts an IpcCall and returns whether it was handled. The headers will then include the IPC call type instead of the dispatcher. Shell gets the handler in run() rather than in the constructor, because the handler probably depends on objects the application builds after the shell exists, such as an app context whose events point at shell.events(). It keeps the handler in a member, and the windows go through handle_call. HeadlessShell takes the handler in an explicit constructor. To keep the old behaviour, I'll add command_handler(table, context) next to dispatch_command. It returns a lambda that captures both by reference, so both must outlive the handler, and its header comment will say so. The lifetime note on HeadlessShell becomes "whatever the handler uses must outlive every answer", since answers may come from its tasks.

Call sites must change. Whatever constructs Shell must now pass a handler to run(), and the game command tests build an App and use its call handler instead of hand-wiring the context. Anything else that read commands() or app() from the shell still needs a look. The headless timeout test can drop the command machinery entirely. Its handler keeps the responder, and the test checks that the call is reported handled and that the first wait times out. It then resolves the responder from another thread and checks that exactly one answer arrives.